Hosting or joining from the start window restarts the program with the player's name and the host's address on its command line. A name or address beginning with "-", whether typed or read from the settings file, would be taken as an option there. Such values should be refused, with a visible reason.

Today setSettings copies the saved name and address straight into m_name and m_address. Whatever is typed goes into the command line that startRequested hands back for the restart, so a leading "-" is probably read as an option. I will use one check, trimmed text starting with "-", in three places: chosenName, button_joinClick and setSettings. The first two reject the value with their own message and put focus on the field. Keeping the check at this boundary is better than escaping the arguments later, because this window is what builds the command line.

A bad saved value cannot be reported at load time, because offer() is what shows the window. It currently just hides m_problem. So I need a new member, m_savedProblem, to keep the reason. setSettings clears the rejected field and fills m_savedProblem, and offer() then shows that text, or hides the label when it is empty. If both saved values are bad, only the last reason is kept. Tests should cover a saved "-x" name (field empty, message shown on offer) and a typed " -x" with leading space.